The SkyLight loader test, like its neighbours, does not match what the project's formatter produces. Its own header is set apart above gtest rather than sorted with the other project includes. The `public:` label sits flush left. Several signatures and assertions run past the line limit. As a result, running the formatter over the tree rewrites these files, so no clean formatting check is possible. I want this test in the formatter's output form, with no change to what it tests, so formatting can be enforced across the tree.

The test defines a `FakeSkyLight` backend that declares a small set of symbols and counts the Spaces passed to `showSpaces`. It installs that backend and then checks `sl::dlopen` and `sl::dlsym`. Only the SkyLight path opens, repeated opens return the same handle, and names missing from the framework or from the symbol set come back null. A pointer that is not a handle also yields null. The looked-up `SLSShowSpaces` can then be called through `SLSShowSpacesFn`. None of that logic needs to change.

The file is off from the formatter's output in four places. First, `platform/skylight/DynamicLoader.h` is included first, with its own blank line, ahead of `<gtest/gtest.h>`. The formatter sorts it into the block of project headers between `platform/cf/Number.h` and `platform/skylight/SkyLight.h`. Second, the access specifier in `FakeSkyLight` is flush with the class keyword, while the style indents it by two. Third, several lines are too long: the override signatures for `setFrontProcessWithOptions`, `postEventRecordTo`, `spaceCreate`, `spaceSetAbsoluteLevel` and `spaceAddWindowsAndRemoveFromSpaces`, plus the `EXPECT_EQ` on the `Other.framework` path. The one-line bodies `{ return 0; }` have to open out onto their own lines once the line runs past the limit.

I could tune the include categories so the main header stays first, as the file was probably arranged on purpose. But the sibling tests are getting the same treatment, with their own headers moved into the sorted block, so keeping one file different would defeat the point. I'd rather accept the formatter's single sorted block everywhere and not hand-tune exceptions. The cost is that a test no longer proves by include order that the header compiles on its own. That probably still holds wherever the header's own source file includes it first, but that needs a look.

The trailing comments on the `dlsym` checks are the detail to watch. The formatter aligns the two comments on consecutive lines. The `&local` line follows the `int local = 0;` declaration, so it starts a new group, and its comment loses the extra padding. The comments keep their text, and only the spacing changes. String literals and the order of the checks stay exactly as they are, so behaviour is untouched.

The same pass covers related files. The SkyLight tests elsewhere rewrap and drop their private list of six function names in favour of a shared name table in the SkyLight header, iterating it as `std::string_view`. The SkyLight source swaps its function-local `BackendSlot` accessor for a `constinit` slot. The simulated window server test is rewrapped too. None of this touches the fake here, which only overrides `isLoadable`, `hasSymbol` and the call methods. Its `set<std::string>` of symbols and its checks stay as they are.

There is no new behaviour to test. The existing `DynamicLoader` test should pass unchanged, and a formatter check over this file should report nothing to rewrite. If the check still moves the include or the wrapped signatures, my reading of the style is wrong and I should rerun the formatter rather than adjust by hand.